When a process that holds a named event forks, and the forked copy closes its inherited handle or simply exits, the event's backing name can vanish while the original process still holds it. The copy letting go should leave the parent's hold and the name intact. Only the parent's own last close should remove it.

Today the handle table is closed wholesale at process exit by ExitCloser's destructor, which calls CloseAll unconditionally. A forked copy inherits that static object. So when the copy exits, it runs CloseAll too and does everything a last close does: it removes names from /dev/shm, reaps, and ends trees. None of that belongs to it. I'll make ExitCloser record the pid that created it and close everything only when getpid() still matches. A forked copy then drops just its own descriptor copies, and those go with it anyway. This is simpler than trying to make each kind of close fork-aware.

A copy that explicitly calls CloseHandle on an inherited event is a separate path from exit-time cleanup. I'm not sure yet that it leaves the parent's hold intact, so it still needs a look. The test forks and has the child CloseHandle the event and then _exit. It checks that the backing file still exists afterwards. Then it checks that the parent's own CloseHandle removes the file.